When two of the column options for a table name the same column, the table is read without complaint, so a single column silently serves two roles. Such a table should be refused with a clear error that names both options and the shared column.

Today `read_table` resolves the four wanted columns and throws `kExitBad` only when a name matches no header field. It then computes `needed` from the largest of the four indices, so two options can resolve to the same index and nothing stops it. I will check every pair among the four `wanted` entries, with a before b. The first pair that matches throws `Failure` with `kExitBad`, naming both `option` strings and the header field through `quoted(fields[index])`. Checking pairs is enough because there are only four entries.

`quoted` calls `csv::excerpt`, and that helper is going away from the csv code. I will rebuild `quoted` from `printable` and `cut_utf8`, which probably already exist nearby. The rebuilt version cuts at about 40 bytes between characters and adds "..." only when the text is longer than 40 bytes. The old helper counted 40 characters, so multibyte names will now come out shorter. A test should cover four things: a duplicate pair is refused with both option names in the message; distinct columns still read; a long name is cut with "..."; and control bytes are escaped.